The comma-quote reader works out a file's encoding, size and text start with its own full read-through of the file. The new tab-delimited reader has to make the same decision. It should not carry a second copy of that logic, and the two readers must never disagree about how a given file decodes.

Today CommaQuoteFields::openFile reads the whole file in chunks and feeds each chunk to a Utf8Check. It notes a byte-order mark in the first chunk and chooses UTF-8 only if every byte is valid, so a Windows-1252 byte near the end is not missed. It skips the three BOM bytes only when the result is UTF-8, then seeks to that start. The tab reader needs this exact sequence. I will move it into the AnsiText header as one function that takes any open QIODevice. It returns a small struct holding the encoding, size and start, or nothing when a read or the seek fails. Returning an optional keeps the caller's failure path as it is: reset the file and return false. I will also change encode to take a QStringView so callers can pass slices without copying.

Tests should cover these cases: an invalid byte placed after the first chunk still gives Windows-1252, a BOM with valid UTF-8 gives start 3, a BOM with an invalid byte later gives start 0, and an empty file gives size 0 with UTF-8. The device must be left positioned at the start of its text.